The library tests lock in two edge-case contracts that should no longer be guaranteed. Renaming a library to an empty string is expected to return kOk and change nothing. Moving a library onto a name already taken under the target parent is expected to fail and leave everything in place. How renames and moves treat empty names and name collisions is being reworked, so these tests would block that work. The suite should keep covering the core guarantees: uniqueness, case sensitivity, invalid names, and that members and sub-libraries survive a rename or move.

Today NamesAreUniqueInTheWholeTreeButCaseMatters checks that RenameLibrary("POD", "") returns TLibraryResult::kOk, with a comment that an empty name changes nothing. RenameAndMoveKeepSubLibrariesMembersAndPlace creates "Prva\\Cilj". It then checks that MoveLibraryKey of "Nova" into Lib("Prva") as "Cilj" returns false and that Collect("Najgloblje") still yields only "/d/g.vrk3". That test's header comment also promises that a move onto a taken name changes nothing. These are the two places where the old edge-case behaviour is written into the tests.

Since the handling of empty names and move collisions is changing, I am removing these assertions rather than rewriting them to some new expected value. The new behaviour for these cases probably still needs settling, and I don't want to freeze a guess. I also drop the second half of the test's header comment so it no longer claims the collision guarantee. The surrounding checks stay as they are: "Pod" still collides, case-only differences are allowed, backslashes and kAllLibraries are kInvalidName, and an overlong key name is rejected. The later successful move to "Moved" still has to place Najgloblje under Prva\\Moved\\Pod. Dropping the Make("Prva\\Cilj") call removes an extra library from the tree, and the assertions that follow do not reference Cilj.

What the tests still pin down is uniqueness across the whole tree, case sensitivity, the invalid-name cases, and that members and sub-libraries survive a rename or move. Whoever changes RenameLibrary and MoveLibraryKey should add targeted tests for empty names and destination collisions once that behaviour is decided. I should also check whether any caller relies on the old no-op behaviour.